The XML format of the model (properties, nodes, run-time libraries and the node list of a project) is currently spelled out inside the member functions of each object class, with a private attribute reader in one file and node-list loading in another. The rules for attribute names, defaults, the four-children node form and header children therefore live apart from any other code that reads or writes the same documents. This drift risk matters because every path into and out of these files must agree byte for byte. The format rules should be defined once and shared, with no change to what is read or written.

Today each object class carries its own knowledge of the document. TqzProperty::SaveToXML sets Name, Caption and Value, and LoadFromXML reads them through a file-local readText that copies an attribute only when it exists. TqzNode::SaveToXML writes Name, NodeID, ParentID, Caption, Script, Value and Unit, then appends one TProperty child per property. Its LoadFromXML converts NodeID and ParentID with intAttribute before touching the node, so a bad number leaves the node unchanged. It then reads the texts and applies the four-children form, where the children's Value attributes override Caption, Value, Unit and Script in that order. TqzRunTimeLibrary writes LibraryPath, FileName and StdLib as "1" or "0", removes old THeader children first so a second save does not double them, and on load clears Headers and takes every child's Name.

The project side has its own readNodes, which builds a TqzNode per child element and resolves parents with union-find. The escaping helper in the XML writer is private. None of this is reachable from a second reader or writer, so any such code would have to copy the rules. I want one home for reading the model and one for writing it, and I want the object classes to delegate to that home.

I could keep the logic in the member functions and have new code call LoadFromXML and SaveToXML. That ties every caller to QDomElement and to the class hierarchy. It also leaves readText as a private copy of a rule the project loader needs as well. So I am moving the bodies for TqzNode, TqzRunTimeLibrary and TqzProperty's save into free functions in a reader module and a writer module. The members become one-line forwards. The smaller loaders, TqzProperty, TqzNodeData and TqzExamData, keep their field lists but use the shared attribute reader in place of readText, which I delete. intAttribute leaves the XML I/O header, probably for the reader module, so qzobject.cpp no longer needs it from there. The escaper becomes public as a named function, so a writer that does not go through QDom can escape attributes and text the same way.

In the project file, reading the list becomes a call into the reader module, which returns the same LoadedNodes structure. That structure has to move to a shared header. Parent resolution stays in the project file but is exposed so the reader can call it. Its comments should still explain why the first node with a given ID wins and why chains or cycles of IDs cannot make it slow or endless.

The edge cases to carry over exactly are these. A malformed NodeID or ParentID must throw before NodeID, ParentID or any text is assigned. Missing attributes must leave fields as they were. The four-children override must stop at the first missing child. StdLib must stay false for any value other than "1". Headers must be cleared even when the element has no children. Saving twice into one element must not duplicate THeader children. The node writer must still emit one TProperty child per property, and I need to confirm that the moved code does this.

Tests should save and reload a node with properties, a library with headers (including a double save), and a node with a bad NodeID, checking that nothing changed. They should load the four-children form and a list with duplicate IDs and a parent cycle. The escaper should keep tabs and line breaks in attributes as character references and drop characters XML 1.0 cannot carry. The output should match what the present code produces.